Printing a large tabular report to PDF, such as a month of rows, currently needs every row in memory. The paper layout reads all rows to measure column widths and then wraps every row at once. For reports whose rows are read a run at a time and not kept, that is not possible. We want the PDF built from streamed rows. The column widths should come from values measured as the runs went by, and rows should wrap only as each run becomes readable. The output should match what the whole-report path would produce.

Today `SectionLayout::build` on paper either measures every row or the first `firstRows` rows through the sizer. It then places the rows and calls `wrapRows(s, 1)`, which wraps every measured row at once. Wrapping reads cell text for every row up to `m_measuredTo`. A streamed PDF cannot afford that, because only row 1 and the last row are readable when the model is built: the header bands are evaluated at row 1, the summary and footer bands at the last row.

So when the options carry a sizer that was measured as the runs went by, I take its value widths with `takeValues`. I set `m_measuredTo` to `n`, measure only the bands over [1, n], mark every block measured, and skip the initial wrap. Every row then takes one line until the caller wraps it. `wrapRows` needs an upper bound `to` so a caller can wrap just the rows of the run it currently holds. The loop's last row becomes the minimum of `n`, `m_measuredTo` and `to`. The header gets a default `to` of int max, so existing callers keep wrapping through `m_measuredTo`.

One subtlety: `wrapRows` used to reset `from` to 1 whenever `extra` had to be reallocated. With run-at-a-time wrapping that would force reading rows from the start, which the caller cannot supply. Instead I keep `from` and just zero the fresh `extra`, so unwrapped rows add nothing. The move to `wrapRows` becoming public needs the `PageModel` forwarding and a restack. A test should check that the streamed PDF comes out byte-identical to the whole-report PDF, once the write moments and IDs are masked. It should cover rows that wrap across many pages and a page-count footer.